Walking an index beside the rows means I only need the first bytes of each record, but the reader always parses whole leaves. I want cursors that can keep only record heads while still reporting each record's full length. A whole-record cursor on the same reader must never get the truncated pages such a cursor left in the shared page cache.

Today LoadPage(ref) looks up the cache by ref alone, and Cursor::Descend asks for whole pages. Once a head-limited parse exists, a cache keyed only on ref would hand a heads-only leaf to a cursor that wants whole records. That is the cause I have to guard against. I could key the cache on the pair (ref, limit), but then one page could sit in the cache twice. Instead a cached page serves a request when it keeps at least the bytes asked for. A whole page serves everyone. A head page serves only head requests with a limit no larger than its own. A miss replaces the weaker entry in place rather than evicting another page.

Cursor gains head_limit and record_length. The test opens a fresh reader and picks a leaf the open did not touch, so the first load really is heads-only. It checks the length and the head, and then checks that a second, whole cursor gets the full row.